The tee surface, which forwards every drawing and settings call to two surfaces, also keeps a running count of changes that it hands out to callers and subclasses. That count was there so a result worked out from the surfaces, such as cached SVG output, could be checked for staleness. The SVG writing is moving out of the picture code, so nothing should need that count any more. The tee should go back to only forwarding calls and signalling after drawing, without carrying state that no longer serves anyone.

Right now every mutating override in TeeSurface (Scale, Cls, both Line overloads, LineFilledBox, PSet, Print, DrawWidth, DrawStyle, CurrentX, CurrentY, FontSize) bumps changes_ before forwarding to a_ and b_. A public changes() reads it, and a protected count_change() lets subclasses bump it themselves. The comment says it exists so whoever keeps something worked out from the surfaces can tell whether it still holds. Since the SVG code is being pulled out of the picture file into a writer of its own, I expect the derived result keyed on this counter goes away with it. That leaves the counter as dead weight in every call.

I could leave the counter in for some future cache, but an unused counter on every forwarded call invites people to lean on it with no clear contract. Removing changes(), count_change() and changes_ outright means any remaining caller fails to compile, which is the quickest way to find them. I still need to search the project for uses of changes() and count_change(), most likely in a subclass that overrides drawn(), and confirm each one is truly gone rather than just moved. With the counter gone, <cstdint> is no longer needed here. Any file that picked up std::uint64_t only through this header will need its own include.

Everything else should stay as it is. Each call still goes to a_ first and then b_. drawn() still fires only after Line, LineFilledBox, PSet and Print, not after Cls, Scale or the settings calls. draw_style() still reads from a_. A test should pin down that both surfaces receive each call with the same arguments in that order, and that a subclass's drawn() hook runs exactly once per drawing call and never for the other calls.